When a lesson file cannot be read, the learner sees an error such as "Fichier introuvable." or "Lecture au-delà de la fin de fichier." with nothing to say which lesson caused it. With several lessons ticked, and several of them possibly failing, there is no way to tell which file to fix or untick. Each such report should name the failing lesson, on its own line after the message, in French guillemets (for example « b.txt »). Lessons that load cleanly should still load, and each failing lesson should still be reported once per rebuild.

Today a lesson-reading failure is reported with only the bare message. The tests expect exactly that: fixture.errors holds "Fichier introuvable." or "Lecture au-delà de la fin de fichier." with no file name. In failingLessonsAreReportedOnceEach the expected list is simply the same string repeated failing.size() times. Because every entry is identical, the test cannot tell whether the right lessons were reported or whether they came in the right order. The report needs to carry the lesson's name, so each failure reads as its message, then a newline, then « name ».

In this file the single-failure cases become easy: the expected text just gains "\n« b.txt »", and the generic message in unopenableEntryIsReportedAndPassedOver gets the same suffix. The multi-failure test needs more thought. I will build the expected list by walking the failing lessons and naming each one as l%1.txt. That ties the list to the lessons' order in the list, though the start-up comment promises list order only for the lessons that load, and just one message per failing lesson.

After lesson 1 is unticked, the old test compared against the bare message repeated failing.size() times, less one when lesson 1 was among the failing ones. I will instead expect once.mid(1) when lesson 1 is among the failing ones, and the full list otherwise. This assumes the failing list starts with lesson 1 whenever it contains it, which probably holds because the list is in ascending order; I still need to check how it is built. A comment will note that the unticked lesson is no longer read.

Other suites check these strings too: bad-input, start-up, and a stress checker that expects d.txt. They all need the same suffix. In the bad-input tests, a small helper that appends the name, defaulting to b.txt, keeps their data rows short.